The printer option tables are built on first use and then kept until the driver library is unloaded. Nothing frees them when the library detaches. The library needs a way to release this storage at detach so that its memory returns to the state it had at load, matching the other per-library caches that are getting the same treatment.

Today GetTables holds a function-local static const Tables. Its lifetime is tied to module unload, and no call can release it early. The other caches in the common code (kept cache files, field handles, lead-byte tables, name indexes) are moving to a pointer built on first use with an explicit free, so the library's detach can put its storage back to its first state. I want the same here. I'll keep an atomic pointer, g_tables. The fast path is an acquire load. On a miss I build a Tables with make_unique and publish it with compare_exchange_strong. If another thread wins the race, my copy is destroyed when the unique_ptr goes out of scope, and I return the winner. This avoids a mutex and matches the sibling files.

FreePrinterOptionTables deletes whatever exchange(nullptr) hands back, and deleting null is fine. After a free, the next GetTables simply builds again. The caveat is that any PrinterOptionTable pointer handed out earlier dangles after the free, so the detach path must call it only once no callers remain. The detach code that calls it still needs a look. A test should check that two calls return the same table, that free followed by get builds a fresh one, and that concurrent first calls agree on a single instance.